The command line's `solve` can only run one of the page's fixed solvers, with missing quantities taken as 0. Users want `velomat-cli solve` without a solver word to run the complete solver instead. It should take any three of V0, Vt, A, T and the displacement and print every solution. A problem with no solution should fail clearly with exit 1 and the reason.

Today the CLI errors header holds only the output errors, such as WriteError ("Cannot write to NAME: REASON"), alongside the program's own errors from motion/Errors.h. The complete solver can come back with a NoSolution reason instead of solutions. For the command line that has to be a program error: exit 1 and the message on standard error, like every other error. It is not a usage error, because the three knowns were valid and only the mathematics fails. So I am adding NoSolutionError, an Exception whose text is ReasonText(reason, TextLanguage::English). That way it travels the same throw-and-report path RunCommandLine already uses, rather than needing a special exit branch in the runner. The message stays English, to match the --steps working.

Elsewhere, CommandLine gets SolveAllRequest and a check for exactly three knowns. That check makes --s together with --s0 or --st, and --s0 without --st, usage errors (exit 2). A new SolveAllCommand provides RunSolveAll, and the runner and fuzz harness get a dispatch for it. Tests should pin "no real solution" as the stderr text with exit 1.